The simulator's default controller should sit at address 0000, the same address the tool's "0000AC" search uses, instead of 0001. A plain, unconfigured sim, and the ktsim program run with no address option, should answer requests addressed to 0000. The simulator tests have to keep up with this. Tests that exercise the search, or that send 0001-addressed requests, should still place the device away from the search address. Otherwise a search could pass just because the device already sits where the search looks.

Most of the simulator tests here build a SimThread with no arguments and rely on the device answering at 0001. The canned kDbReply is built from "0001DB…". Several tests send 0001-addressed commands or a "0000AC" search and expect the device to be found. The program test talks to a freshly launched ktsim with "0001AS" and a corrupted "0001DB", then checks the log lines for those exact texts. All of this depends on the default DeviceConfig address being 0001.

The default is probably moving to 0000 in the config. The controller tests in the other file now send "0000DB" to controllers that set no address, which points that way. Once that lands, the default-constructed sims here would stop answering 0001 requests. Worse, a "0000AC" search would hit a device that is already at the search address, so the test would no longer prove that the search reaches a device sitting elsewhere.

One option is to rewrite each of these tests around address 0000. I don't want that. The TCP, fault, pty-drop and config tests are really about transport and fault behaviour, and they are written against kDbReply, which carries 0001. So I'd rather keep them as they are and give them a device that explicitly sits at 0001. A single shared constant, kAt0001, a DeviceConfig with only .address = "0001", does it. A short comment says why it is away from the search address. Passing it to SimThread in each affected test keeps the intent visible and leaves the rest of each test alone. The pty test that checks answering on the slave and surviving the tool closing it keeps its default SimThread. I should check whether it sends any addressed command that would now miss. The config-change test switches to address 0033 mid-run anyway, but it should still start from a known non-search address so the first state is deliberate.

The ktsim program test is different. It launches the real binary with its defaults, so there is no config to pass and it should follow the new default. Its requests become "0000AS" and "0000DB". Because the test overwrites byte 1 of the corrupted frame with '9', the expected log line becomes "CRC bad-checksum 9000DB" and the good one "CRC ok 0000AS". I need to get that substitution right. The logged text shows the mutated address, not the original.

Edge cases. A request addressed to 0000 could be treated as a broadcast-like search rather than a normal address. If the controller answers AS and DB at 0000 only because it lives there, the program test is fine. If 0000 gets special handling for some commands, the log assertions could differ, so I'll confirm that AS and DB at the default address are answered and logged as ordinary CRC requests. The count of logged lines stays at two. The corrupted frame is still logged as bad-checksum and not dropped silently.

What the tests should pin down: a sim explicitly at 0001 still answers 0001 commands and is still found by "0000AC". Faults, trickle and drop behaviour are unchanged once the address is set explicitly. The unconfigured program answers and logs at 0000. Any other tests that quietly assumed 0001 as the default also need a look, beyond the controller tests already updated.